Sample playback takes too much CPU time once many voices sound at once. The per-frame loop in the sampler voice's render is slower than it needs to be, and that cost grows with polyphony and with the sample rate. I want this loop to run noticeably faster while producing exactly the same audio as now: the same interpolated values, gain and envelopes, and note endings on the same frame. The peak tracking that drives the audibility cut-off must not change, and a note that starts after another ends must still begin on the same frame.

Today `render_with` works through each output frame by calling `reader.read`. That goes to `Channel::read`, which computes four Catmull-Rom taps, clamping the first with `i0 == 0 ? 0 : i0 - 1` and the last with `std::min(i0 + 2, last_frame)`. It probably also bounds-checks inside `at`. All of this happens for every channel on every frame, although nearly every frame sits well inside the sample. The loop also reads and writes `position`, `level`, `frames_played` and `window_peak` as members and tests `stage` on every frame. Because it stores into `left[i]` and `right[i]`, the compiler cannot assume those stores leave the voice alone, so it probably reloads and spills the members each time around.

I plan to give `Reader` a constructor that works out, once, the range where the four taps surely fit. That range is the smallest of the two channel sizes and the frame count. If it is at least 3, `inside_end` becomes that size minus 2; otherwise it is 0. Then any `i0` from 1 up to but not including `inside_end` satisfies `i0 - 1 >= 0` and `i0 + 2 < size`, and a new `read_inside` can index straight off the data pointer. Every other `i0` keeps using the existing clamped path, so the edges behave exactly as before. For mono, `right` is set to `l`, so the minimum holds nothing stray. Samples of fewer than 3 frames never take the fast path. The `last_frame` computation moves out of `render` and into the constructor, so the four construction sites change from brace-init to a constructor call that passes `data.frames`.

In the loop I keep the position, level, frame count and peak in locals, along with `release_coefficient`, the fade step and the raw output pointers. I hoist `releasing` and `fading` out of the loop. That is sound only if the stage cannot change in the middle of the loop. As I read it, the stage changes only through `end_note`, and that now runs after the loop. The old test `stage != SamplerStage::playing` becomes `releasing || fading`. That matches only if those three stages are the only ones, which I still need to check against the enum. Every early return becomes `ended = true; break`. After the loop I write the locals back and only then call `end_note`, so whatever `end_note` resets still overrides the stored values. The function still returns `i + 1` on an ending and `last` otherwise.

I switch the peak to float, which costs nothing in precision. The value is always 0 or the magnitude of a float sample, so it converts exactly both ways, and I widen it to double wherever it feeds `peak_envelope` and `initial_peak`. For the frame index I convert through `std::int64_t`, because a signed conversion is cheaper than an unsigned one on common targets. The value is positive and below `last_start` at that point, so it fits.

I also mark the rare branches: non-finite samples, the level reaching zero, the 64-frame envelope update, and the audibility cut-off. These hints steer code layout only and leave the results unchanged.

A test should render the same note through the old and new code and compare the output bit for bit. It should cover positions at frame 0, inside the sample, and in the last two frames. It should cover one-, two- and three-frame samples, mono and stereo, int16 and float data, and channels shorter than `frames`. It should run with and without a pitch span, through release and fade, and it should also pin down a note that ends mid-block, checking that the returned frame and the values left in `position`, `level` and `frames_played` agree with the old code.